The Win32 file layer misbehaves on anything that is not a regular file or folder. CreateFileW on a named pipe that has no writer blocks the whole process inside the open, where Windows would return a handle at once. DeleteFileW removes device nodes, FIFOs and sockets, which Windows refuses to delete. Callers also have no way to ask whether a handle is a disk file, a character device or a pipe. Windows code depends on all three behaving as they do on Windows, so they should here. The query should keep its Windows name, GetFileType, with the usual FILE_TYPE_* results.

DeleteFileW today does an lstat and refuses only two cases: a folder, and a regular file that IsReadOnly reports as read-only. Anything else is passed on to deletion. That covers character and block devices, FIFOs and sockets, none of which Windows will delete. I will turn the check around so that only regular files and symbolic links can be deleted. Everything else fails with ERROR_ACCESS_DENIED, and the read-only check on regular files stays as it is. Symbolic links have to stay deletable, because lstat reports the link itself and removing a link is ordinary behaviour.

In CreateFileW the open flags begin as plain O_CLOEXEC. open(2) on a FIFO blocks until the other end is opened, so reading a pipe with no writer hangs the caller. Polling in a thread or adding timeouts would be overkill. I will add O_NONBLOCK to the open itself, which makes a FIFO open return immediately. Then, after the fstat and the directory refusal, I clear O_NONBLOCK with F_GETFL and F_SETFL, so later ReadFile and WriteFile calls keep their blocking Windows semantics. If that fcntl call fails, the open is refused through the same refuse path with the errno mapped. I skip the fcntl for O_PATH descriptors, since they carry no file status flags worth changing.

Some edge cases need care. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and that should reach the caller through ErrorFromErrno rather than hang. It is worth checking what that maps to. On regular files, O_NONBLOCK at open time is harmless. The flag is cleared before the sharing-conflict and read-only checks, so every refusal path after that point still closes the descriptor through refuse.

GetFileType is new. It resolves the handle with FileOf and fails with ERROR_INVALID_HANDLE and FILE_TYPE_UNKNOWN if the handle is not known. It then runs fstat and maps the mode: regular files give DISK, character devices give CHAR, FIFOs and sockets give PIPE, and anything else gives UNKNOWN. It sets ERROR_SUCCESS before a successful return, because Windows callers tell a real UNKNOWN apart from a failure by GetLastError. The header needs the four FILE_TYPE constants and a declaration, and its comments on DeleteFileW and CreateFileW should state the new behaviour.

The tests should pin down each of these. DeleteFileW on a FIFO returns FALSE with ERROR_ACCESS_DENIED and leaves the FIFO in place, and a symbolic link is still removed. CreateFileW for reading on a writerless FIFO returns a valid handle without blocking, and F_GETFL on that handle no longer shows O_NONBLOCK. GetFileType should report DISK for a regular file, PIPE for a FIFO, CHAR for something like /dev/null, and a failure with ERROR_INVALID_HANDLE for a bogus handle.